The probe misbehaves on files whose key frames are far apart. A transport stream has no key-frame index, and a variable-rate MP4 with B-frames has only a couple of key frames. On both, a seek should land on the nearest key frame at or before the target. A forward seek should instead take the first key frame at or after the target when one exists. Decoding must go on cleanly from that frame.

After a failed operation, LastErrMsg should give the reason for the failure, not a debug line logged afterwards.

Stream info should name each codec the way ffprobe does, not by the decoder the libraries chose.

Today `ReportError` both logs and overwrites `FLastErrMsg`, whatever the level. `Seek` logs debug lines along the way, such as the current byte position. So when a seek fails, the message a caller reads can easily be one of those diagnostics instead of the cause. I want the message to follow a priority rule. Debug-level lines are still logged but never become the last error. A milder line must not replace an error or warning already recorded during the same operation. The record has to reset when a new public operation starts, so an end-of-file from a later decode becomes its own reason. Nested calls, such as `LoadFile` calling `CloseFile` or `Seek` calling helpers, must not reset it partway. That calls for a depth-counted guard at the start of each public entry point. Places that set the message directly today, such as the unknown input format, "could not find codec parameters" and library-load failures, should go through one setter that records them at error level.

The seek problem comes from how sparse key frames interact with the library's seek. A forward seek to a target past the last key frame has nothing at or after it, yet it should still land on the last key frame before the target instead of failing. In a transport stream with no index, the library may land somewhere that does not decode as a key frame. In a VFR MP4 with B-frames, presentation and decode order differ. I plan to split `Seek` into a routine that can be told whether an earlier key frame is acceptable. That lets a forward seek retry backwards when it finds nothing ahead. Finding the right landing probably means reading ahead and holding packets until a key frame is found. Those held packets must be released in `CloseFile`, and decoding must resume from them so the next frame is not lost.

Several edge cases matter. A seek to 0 lands at 0. A forward seek to 0.5 s in the MP4 lands on the key frame at 1 s rather than the one at 0. A backward seek to 2 s in the transport stream lands at 0, while a forward seek to the same time lands at 2.92 s. Targets of 5.06 s and 7.59 s land at 2.92 s in either direction. After seeking to 3 s and decoding, there is no key frame left, so asking for the next key frame must fail rather than loop or wrap around.

For codec names, the typed-stream lookup calls `CodecDisplayName` with a plain boolean. That currently yields the decoder's name, for example a particular mp3 decoder instead of "mp3". I intend to replace the boolean with a named choice of naming mode and ask for the codec name. A parenthetical suffix may remain.

The tests build fixtures with ffmpeg. There is a transport stream with key frames forced at 0 and 2.92 s and no B-frames. There is a VFR MP4 with B-frames and key frames forced at 0 and 1 s. Each case of the seek test first asserts that the fixture really has exactly two key frames, so that a change in the encoder cannot quietly weaken it. For each case, the test checks that the first decoded frame is a key frame within 1 ms of the expected landing. It then checks that the next frame has a later presentation time and is not a key frame.

The error test does a byte seek on an MP4, which cannot succeed. It expects the message "could not seek to position 1000 bytes" while the last logged line still starts with "seek to position ". It then decodes to the end and expects "stream eof reached.". The naming test builds a Matroska file with msmpeg4, mp3 and srt streams. It compares the probe's names with ffprobe's `codec_name` values: msmpeg4v3, mp3 and subrip.